The test RunShowsEachBranchAndMovesTheBarPerDay expects the window's progress bar to receive every per-day step of the date-lock run in exact order. The days now run on the statements' thread, and the window shows only the latest pending step, so that exact sequence no longer holds. The test should still confirm the bar moves forward and ends reset, without depending on timing.

Today the test asserts that host.values equals the full list {0, 1, 2, 0, 0, 1, 2, 0, 0, 0}: for each branch, 1 and 2 over three days, then a wrap to 0 at the maximum, and finally the reset. That only holds if the window sees every step. The day steps now come from the statements' thread, and they do not wait for the window's turn. Of the steps the window has not yet shown, only the latest is shown, so which values get through depends on scheduling. A fixed list would make the test flaky. I keep the labels check and the events count of 2 + 6 as they are.

Instead I keep the full sequence as a reference, steps. I require host.values to be non-empty and its last value to be 0, the reset. I then walk host.values and find each value in steps with indexOf, starting just after the previous match, so the observed values must form an in-order subsequence. A negative index fails with "a step out of order". Even though the list has repeated zeros, a greedy forward search is correct here. A value can only match at or after its place, so skipped steps are allowed but backward moves are not.